When the settings ini file cannot be written, the error message is always in German, whatever interface language the user has chosen. It should follow the interface language and still name the file, like other failed saves do, so English users understand what went wrong.

TSettingsIniFile::UpdateFile returns early when FReadOnly is set. Otherwise it syncs FSettings and, if the status is not QSettings::NoError, throws an EDwqError. The message is a fixed German literal with the file name from FileName() filled in. Other save and read failures in the project are moving to the interface language. One example is the analysis appearance's invalid-name error, which now goes through InterfaceText. I want the settings file to match.

The simplest fix is to check Language() against LanguageEnglish and pick an English or German literal before calling arg(FileName()). That needs the StringTable header included. I leave the German text exactly as it is, so existing users see no change. The German path is also the fallback for any language other than English.

A test should force a write failure by making the settings path a directory. It should run once under each language guard and check two things: the message starts with the expected phrase, and it contains the file path.